On Linux, when the program sits in a folder whose name is not valid UTF-8, for example a GBK-encoded name unpacked from an archive made on Windows, it cannot read or write rename.ini or its other files beside the executable. The program should work from such a folder just as it does from a UTF-8 one.

Today programDirectory() returns withTrailingSeparator(toNative(QCoreApplication::applicationDirPath())). That value comes from Qt's decoding of the path into text. When the folder's bytes are not UTF-8, that text no longer names any folder on disk, so every file built on it fails. I could try to re-encode the QString back to the original bytes, but decoding already lost them. Instead I read /proc/self/exe with readlink into a 4096-byte buffer and keep everything up to and including the last '/'. If those bytes are non-UTF-8 (using the existing isUtf8 helper), I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the descriptor for the whole run. I then return "/proc/self/fd/N/", which is plain ASCII and still leads to the real folder.

The result is a function-local static, so the folder is opened only once and the descriptor stays open. Several things fall back to the Qt path: a failed or empty readlink, a result that fills the whole buffer (possibly cut short), an empty folder, a UTF-8 folder, or a failed open. The header comment needs to describe the new Linux behaviour. Callers that show the directory to users will now see the /proc path, so that probably needs a look. A test should run from a directory with GBK bytes and check that rename.ini round-trips. It should also check that a UTF-8 directory still gives the Qt path.